AddPaymentCheckDigit gives a reason only when a 44th digit is wrong. A stray character or a wrong digit count also returns 0, but the fault is left unset, so the panel cannot say what is wrong. Users need to be told which character to remove, or that 43 or 44 digits are expected.

Today AddPaymentCheckDigit fills the fault only for a wrong check digit. It sets kind, ai "91" and expected, and does not clear the rest of the fault. When EncodedDigitData rejects the text, or the digit count is neither 43 nor 44, it returns 0 and leaves the fault untouched. The caller then has nothing to report, and stale fields from an earlier use could survive. I want one small helper that resets the fault and fills kind, ai "91" and numeric. All three refusals go through it: kCheckDigit still carries expected, kWrongLength carries lengths {43, 44}, and kCharacter carries the numeric set and the offending character.

For kCharacter I find the first character that is neither a digit nor in passedOver. I take its whole UTF-8 sequence, so an emoji or accented letter is named entire. A lone byte of 0x80 or above is named as empty rather than as a broken fragment. If no such character turns up, kind is set but character stays empty. The header comment needs to name the new kinds. Tests should pin a letter, a multibyte character, and 42 and 45 digits, each with data unchanged.